When a host call fails without giving a reason, the failure box shows the call's name and a hex error code such as "(error 0x...)". The code tells the user nothing. The box should instead word the failure by the step and by what the user can do. It should match what other places that show the same failure say, and it should never show a code.

DescribeHandlerFailure has its own catch for HostCallFailed. With a reason, it returns the failure's what() under the title "File". Without one, it builds "The call X failed (error CODE)" through code_text, a snprintf hex formatter, and adds the unfinished-run sentence. That wording differs from what the failure itself now says. Its what() is probably the worded sentence naming the step, with the advice to try again and then restart. This separate branch also drops any clean-ups that failed along with the call. I believe HostCallFailed is a HandlerEnd, so I fold it into the HandlerEnd branch. There, a dynamic_cast picks out a HostCallFailed that has a reason and keeps the "File" box. Every other case goes through unfinished(end.reason()) with with_clean_ups. code_text and the cstdio include can then go.

Whether end.reason() on a reasonless HostCallFailed matches its what() still needs a look. The test should pin this down. For the MergeLines call with E_FAIL, it should check that what() is the worded sentence and that RunWithErrorBox shows that text. It should also check that DescribeHandlerFailure gives that text plus ". " plus UnfinishedRun, titled "Error".